The news screen still draws its header and footer pictures with direct blits in its overlay step. Every other career screen now gets its frame through the shared draw-list helper. The news screen should get the same frame the same way, so that it matches the others and stays consistent if the frame changes later.

Today `newsScreen_overlay` blits the skin background and then blits `mao_panelSprites[1]` at (0, 0) and `mao_panelSprites[6]` at (0, 723) directly, before `g_newsDrawList.render()`. `newsScreen_draw` builds the list but puts no frame into it. The records, rankings, ground, country, profile, scorecard and new-game screens now all call `addScreenFrame`, which adds header, side bar, navigation bar and footer as rear sprites. It skips empty sprites and out-of-range slots. News is the odd one out.

I'll call `addScreenFrame(list)` right after `list.clear()` in `newsScreen_draw` and drop the two panel blits from the overlay. The background blit stays there because the helper doesn't paint it. The helper's default navigation-bar position and side bar also give the news screen pictures it didn't draw before. I still need to check that those defaults suit its layout, especially the panel at x=1 and the headline list. A test should confirm the header, footer and navigation pictures appear once and sit behind the news panels. It should also confirm nothing crashes when `g_application` is null.